When saving an edit fails because another connection changed or deleted the record meanwhile, the user is left stuck with their pending values and no way forward. They should be able to reload, overwrite the stored version, or keep their values as a new record. A record that failed to read must not be offered for editing.

Today a refused update leaves the cursor in Edit mode holding m_pending and m_editKey, and the only way out is cancelUpdate, which throws the user's work away. loadCurrentRecord also ignores what backend().read returns, so a read that failed (a lost server, say) looks like an empty record, and edit() would happily start editing it. I keep that read's StoreError in a new m_readError, cleared on each move, and expose it through readError(). edit() refuses when it is not ok, and refuses with DeletedMeanwhile when the record was not found.

For the conflict I add three choices on the cursor rather than making the caller juggle keys. reload() refreshes and returns to the same row id when it is still there. overwriteStoredVersion() rereads the stored record and adopts its version, so the next update passes the version check. It reports DeletedMeanwhile if the record is gone. keepAsNewRecord() merges m_pending over the fields as read, then switches to Add mode. Tests should cover each path after a conflicting change from a second connection, plus edit() refusing after a failed read.